The network source and the MP4 source each carry their own code for copying a decoded picture, or the audio-only picture, into the renderer's buffer. I want one shared behaviour for every source, including alpha compositing and cutting pictures whose size changed mid-stream, so that fixes apply everywhere.

Today CNetSource has private copyPicture and copyAudioOnlyPicture members, and CMp4Source declares its own copyFrame. copyPicture reads currentPicture_'s payload description to get the width and height. It composites over the background for RGB32 with alpha when the size matches. It does one memcpy when the pitch equals the row length and the picture is pictureWidth x pictureHeight, and otherwise copies row by row, bounded by pictureHeight, the smallest of the source row, destination row and pitch, and the element's size. copyFrame probably duplicates part of this and may lack the cut-to-size guard. I am moving both routines into the CMediaSource base as protected members. I chose that over a free helper because they read outputFormat, pictureWidth, pictureHeight, audioOnlyPicture, hasAlpha and composite from the base.

Because the element differs per source, the picture becomes a const CBufferElem parameter. That needs a forward declaration in the header and the CIOStrmPin include in the source file. CIOStrmPin::getDesc takes a non-const element, so it needs a const_cast. A null picture now returns early. copyAudioOnlyPicture touches no members it changes, so it can be const. The call in getVideoFrame passes currentPicture_, and CMp4Source's callers of copyFrame need rewiring. Tests should cover a stream that changes size while playing, a pitch wider than the row, the RGB32 alpha path, and the audio-only copy doing nothing for formats that are not 4 bytes per pixel.